Drawing a frame still changes game state. The impact-mark pass records shots and resets the rings while it draws, and the held weapon's firing, recoil and picks only advance when the weapon is drawn. That makes state depend on how many world blocks get drawn, and the weapons cannot be stepped without rendering. State should advance on its own each frame, with drawing left read-only, and mark and weapon behaviour kept as it is.

Today impact_mark_pass calls draw_impact_marks from inside each world block. That pass empties a ring past MARK_RESET_COUNT, reads the depth under the pointer, writes the mark, bumps the total and clears the request, all while drawing. I will split this. The draw only reads: it fills a per-frame ImpactMarkReadings kept in this file, and draws the rings including this frame's pending records. A frame can draw up to MARK_PASSES_PER_FRAME world blocks. After the last block, record_impact_marks applies the readings in order. A ring pushed past the reset count by an earlier pass still empties on a later pass. A ring already past it when the frame began is emptied by step_impact_marks at the start of the frame, and I clear the readings right after that. A pass beyond the readings' room draws but leaves its requests for the next frame.

The held weapon's state advance moves into a separate step_held_weapon. I call it after record_impact_marks, because the step may set the next frame's mark requests and must not have them consumed too early. Tests should pin down that weapons 3 and 4 step their recoil, pump, kicks, launch and picks with no draw, and the test helper should step and then draw.